The stylesheet editor in the document window has no XSL-FO colouring or completion unless something outside the window sets it up, as the stylesheet screen test has to do today. The window should set this up itself when it opens. If that cannot happen, the user should be told why.

Right now the frmOstrelClient constructor builds CodeMax1 but never attaches an XslFoEditor to it. The stylesheet screen test works around this by looking for one and, if none is found, creating its own and loading the data file itself. I want the window to create the XslFoEditor in its constructor, parented to CodeMax1 so the editor owns it, and keep a plain m_xslFo pointer for reference. It should load the FOLanguage data file once through the context's file handler. fileHandler may be null in some contexts, so rather than crash or stay silent I report an Outcome log line saying that colouring and completion are off.

The test context then needs to supply a clsFileHandler. The test can also drop its fallback and assert that the assist child exists, that the log stays empty, and that lexer() is set. The empty-log check pins down that loading the data file raises no warnings.